When I run optimize, restore or backup, nothing tells me which Didezuv profile folder was touched. If there are several profiles, or profiles.ini points somewhere I don't expect, I only find out later by hunting for the changed user.js. Status shows the profile only as a relative path with "(found)", so it doesn't say why that profile was picked. Every command that works on a profile should name its full folder, and status should say which profile it chose, why, and where it lives. The existing success messages should stay worded as they are.

Today optimize prints only "Your didezuv has been optimized successfuly" and restore only "Your settings has been restored successfuly". The backup confirmation on stderr starts straight with the warning that user.def holds the user's own user.js, then asks the overwrite question. Status prints a line like "Profile:          Profiles/x.default (found)", relative and wrapped in test::Native. None of these says which absolute folder was used. With installation sections, Default=1 entries and --profile all able to decide the profile, that leaves a real ambiguity.

I want each command to report the folder it actually resolved. Optimize and restore print a "Profile: <folder>" line on stdout after their usual success message, keeping that message byte for byte so scripts matching it still work. Backup can't use stdout for this: the question deliberately goes to stderr so that stdout can be sent to a file. So its "Profile: <folder>" line goes to stderr too, ahead of the user.def warning, and the user sees which profile is at stake before answering. Status should give the profile's name, the reason it was chosen, and the full folder, for example "default (marked Default=1)" followed by the path. When the folder comes from --profile, the reason reads "(given with --profile)". I could have put the folder into the success sentence itself, but that would break anyone matching the current wording. A separate line is cleaner.

Related edges need a look. --profile apparently now accepts a name as well as a directory, so its usage error becomes "--profile takes DIR|NAME". A profiles.ini with IsRelative=0 and a relative Path probably should make status fail like the other commands, rather than print a note. The fault-injection test compares optimize's stdout exactly and must expect the extra line. The JSON output probably keeps its fields, but I still need to check that.

The tests should fix exact stdout for optimize and restore, including the folder from userJs.parent_path(). They should fix the exact stderr of the backup prompt, profile line first, and for an empty answer also the trailing newline. For status, they should check that the new profile line, with its reason and path, appears as a substring.